A WM_CLOSE_CONNECTION_REQUEST posted for one link can, by the time it runs on the main thread, disconnect and free a different, later link that was made at the same address. A close request should affect only the link it was made for. Any newer link at that address should stay untouched.

Today the WM_CLOSE_CONNECTION_REQUEST handler takes the pointer from WParam and calls RemoveAndFreeServer. That compares the pointer against ServersList with IndexOf and frees whatever listed link has that address. The comment already admits the value may be stale. The trouble is that after the original link is freed, the allocator can place a new link at the same address, so the stale message then closes a link nobody asked to close. Comparing the address alone cannot tell the two apart.

My plan is to give each TBaseServer a run-unique serial taken from an atomic counter in its constructor. The poster puts it in LParam, and the poster probably needs a look to confirm that. The list's RemoveAndFreeServer gets an optional serial argument, where 0 means "don't check", so existing callers keep their behaviour. The counter starts at 0 and is pre-incremented, so no real link ever has serial 0. The serial is read only after IndexOf has matched, under the write lock, so the link is live at that point. A wrapper, CloseRequestedLink, serves the main-thread handler. A test should show that a request carrying an old serial leaves a newer link at the same address listed, and that a matching serial still frees it.